The MergeKey tests only ever compare freshly built keys, so they say nothing about a key object that is reused. When a key first holds a long value and is then assigned a shorter one, the bytes left over from the earlier value must not affect equality or ordering. That includes keys built through date assignment. Merges probably reuse keys record after record, so a stale tail could misorder or wrongly match records without any test failing. I want tests that pin down reuse alongside the existing unsigned-byte and prefix ordering rules.

Right now one test, FitsAndComparesAsUnsignedBytes, does two jobs. It checks that FitTo pads or cuts a name and that BlanksToZeros turns a blank date into "030102". Then it runs ordering checks on that date and on a few other keys. Those checks are: a key filled with zero bytes sorts below the date, "\x80zzzzz" sorts above it, a key filled with 0xff sorts above that, a key is not less than itself, a five-byte prefix sorts first, and a copy compares equal. Every key there is built from scratch, so stale bytes behind the logical end of a key are never exercised.

I'm splitting this into two tests. The first keeps the fitting and blank-to-zero checks under a name that says only that. The second is a comparison test in which every key made from text is first assigned "a much longer key" and then overwritten with the value under test. Reading the key values straight in the assertions makes the intent clearer than threading one date variable through. I also take a date key built with AssignDate("12-31-93") after the same long assignment. It must equal a reused key holding "931231" and must not be less than it. That shows the date path and the plain path both ignore leftover bytes. Whether the current operator== and operator< compare only the key's own length still needs a look. If they don't, the comparison has to be fixed along with the test.

The edge cases to pin are these. "93123" is not equal to "931231", sorts before it, and the reverse is false. A 0x80 lead byte sorts after the digits, so bytes compare as unsigned. A zero-filled key sorts below "000000". "\x80zzzzz" sorts below an all-0xff key. An all-0xff key is not less than itself.